The main window handles only a few controls on the program page: the page list and the chromatography, detector, method-developer and single-column radios that the start-up checks. The rest do nothing. These include the MS and MS/MS detector choices, dual column, gradient, the translator options and the void-volume box. The optimiser requests "Solve", "Design Points", the level buttons and "Ruggedness", and the design-point slider, are also dead, as are the hover behaviour of those buttons and the page-list dropper. Users need all of these to work so they can set up columns, run the optimiser and browse its design points.

Right now the form's header declares only ProgramSelectChange, rchromClick, rdetectorClick, rmdClick, rsingleClick and reset_configuration for the program page. wireHandlers connects what exists. rmdClick is an empty body, commented as serving only the start-up. So the remaining technique radios, the optimiser buttons and TrackBar1 have no slots to connect to, and the program page cannot be used beyond its start-up state.

I will declare the full set of handlers: the technique radios (rmsClick, rmsmsClick, rdualClick, rgradientClick with its mouse-up, rlcmtbClick, rlcmtcClick, cvoClick), TopWingMouseDown, reset_gcxgc, the optimiser requests with their enter/leave pairs, and TrackBar1Change. I'll connect them in a separate private wirePageAndOptimiser called from the constructor after wireHandlers. That keeps the existing wiring untouched and groups the new wiring by page, rather than growing one function. The level buttons all need the same scan of stored design points, so a private scanDesignLevel(slot, level, move_slider) shares it. The move_slider flag exists because some callers must not reposition the slider.

The slider needs guards. While a handler is setting the slider's range and position, TrackBar1Change must not load a point, and a reload must be possible even when the position did not change. Window-state flags will hold that state, along with per-slot level-done, loaded-level and per-point adjusted flags. Tests should cover these cases: the slider handler does nothing while trackbar_updating is set. A forced reload reloads the same position. "Solve" clears design_points_done. Points within the 1..500 and level 1..5 bounds load per slot.